In the web build, the full-screen toggle does nothing, so players in a browser cannot go full screen with the usual key. The toggle should make the whole page full screen in the browser, as it already does for the desktop window.

Today Window::toggle_fullscreen has an empty Emscripten branch. Its comment says a browser grants full screen only inside a key or click handler, and a frame is not one. The desktop branch flips SDL_WINDOW_FULLSCREEN_DESKTOP on the SDL window. In practice a browser allows the request for a short time after a key press, and the toggle is reached from a key press. So the request can be made from this point. I will call a page-side function through emscripten_run_script, which needs emscripten.h under the same #ifdef. That function, quarvexToggleFullscreen, has to exist in the page script. Putting the whole page full screen, not just the canvas, probably keeps the page's own layout and scaling in charge.

Several things still need a look. The page script must define that function, or the call will throw. Whatever calls toggle_fullscreen must run close enough to the key event for the browser to accept it. The renderer must handle the new drawable size when the page goes full screen. A test should check two things: a key press in a browser enters full screen and a second press leaves it, and the desktop path still toggles the SDL flag.